If the ballistic report is left open while the main window's load or the atmosphere changes (a different load applied from My Loads, new air conditions applied), regenerating it can show a mismatched shot. The title label still names the load the window was opened with, and the grid is computed for that load. The page's header, however, describes the current conditions. Every regeneration should show exactly what closing and reopening the report at that moment would show: title, header and table all for one and the same shot.

Today FormShow captures a snapshot of the engine inputs with captureMainShot into the optional inputs_. GenerateReport takes it through shotInputs() and applies it to the store before each run. The title label lblShowLoadDes is set only in FormShow. capturePageTexts, though, reads the main window and atmosphere texts at generation time. So after a new load or new air is applied, APPLY, Reset or PRINT PREVIEW rewrite the old snapshot over the store. The grid and title then describe the old shot while the page header describes the new one. Refreshing the snapshot alone would not fix it, because the title would still be stale. The fix is to drop inputs_ and shotInputs() and have GenerateReport call captureMainShot and capturePageTexts together, before anything is cleared. It applies the shot, sets lblShowLoadDes from shot.loadDescription, and hands the captured texts to reportPage. A main window that cannot be read still leaves the grid and page untouched, because the capture happens first. The header no longer needs ShotInputs.h or <optional>, and the implementation needs <optional> for itself.

A test should keep the report open, then apply a new load through My Loads or mountain air through the atmosphere dialog, then regenerate through each action or button. It should compare the title, every grid cell and the page lines against a freshly reopened report. The graph window has the same kind of drift, so its plot title and air handling need the same treatment.